The table benchmark and the table screenshot tool each build the same two-depot test data on their own. Each carries its own copy of the provider and depot names, the data generation for both depots, the provider list, the depot state settings (currency, money market rate, DAX series and so on) and a small helper that creates and opens a record store. The two copies can drift apart without anyone noticing, and then the timings and the screenshots would no longer describe the same data. Both tools should build their data and state from one shared definition.

Today both programs start the same way. After choosing the "tables" bench directory, each loops over two hard-coded depot names, "Grossdepot" and "Zweitdepot". For each depot it fills a LargeData and calls GenerateLargeDataDirectory, then writes the provider list for "Grossbank" naming both depots. Next it fills a DepotState by hand: working directory, current depot, "Euro" currency and factors, money market rate 3, a short DAX series, and the depot and provider names. Finally it opens the depot and archive stores of the first depot through a local OpenStore, which resets the store, creates it with 6 or 2 columns and the matching row widths, and opens it. The two copies of all this are identical today only because someone kept them in step.

The fix is to move that setup into a shared bench unit next to BenchUtil, with a function that takes the directory and a DepotState and does all of the above. The depot names become a shared constant array, kTableDepots, and OpenStore moves with them. I considered leaving OpenStore in each file and sharing only the data generation. But the timing benchmark still calls OpenStore many times with the depot names, both inside its measured lambdas and when it switches to the second depot near the end. The function and the names belong together, so they should live in the same place.

In the timing benchmark every use of kDepots becomes kTableDepots. That covers the warm-up open of the archive, the alternating archive, two-depot and four-store opens, the open timed against one screen render, and the block that makes the second depot current and reopens its stores. I also wrap a couple of the long MedianMs calls that grow past the line limit with the longer name. The includes change too. DataGenerator.h and ListFile.h give way to the new header, while FileSet.h stays in the benchmark because it still calls fileset::DepotBase and fileset::ArchiveBase directly. The screenshot tool drops FileSet.h, since nothing in it calls the fileset functions any more.

One ordering detail: DepotState is now declared before the FixedClock and Calendar, because the shared function fills it first. Nothing in the state setup depends on the clock, so this should be harmless. The Statistics object is still built after the calendar, as before. The shared function has to leave the first depot current with both of its stores open, as the old inline code did. The benchmark relies on that when it later switches state.currentDepot to the second depot, and the statistics code relies on it when it separates depot funds from all funds. The provider list must still name both depots in the same order.

The new header and source file have to be added to the bench build targets for both programs, which probably means touching the bench CMake or build file. Both programs already pull in fileset and RecordStore, so the shared unit needs no new dependencies beyond what they link.

To check the change, the screenshot tool's output images should be byte-for-byte the same as before on the same generated data. The benchmark should report the same row counts and roughly the same timings, with the RecordingPrompter still recording nothing. A quick check that both programs still create both depot directories and the provider list would catch a missing file. A check that the second-depot comparison still finds the first depot's archive on disk would confirm the state ends up as expected.